Several test files each carry their own copy of the same zlib read-back: inflating a compressed message body starting just after its 10-byte framing head, and checking whether the stream opens with the zlib header followed by a stored block. The copies drift and clutter the tests. The tests should share one helper for this, so each test states what it checks rather than how to inflate.

Today the statement packet test inflates the framed answer inline. It calls zlib's uncompress on everything past byte 10, checks for Z_OK, then compares the result with plainBody. It also counts a "joined" message when bytes 10 to 12 equal 780100, the zlib head followed by a stored block. The BinMessage test repeats the same uncompress boilerplate. The DeflateAhead test keeps file-local ZlibBody and Joined helpers that do the same two jobs. I'll move both into a shared support header, ZlibReadBack.h, as test::ZlibMessageBody and test::OpensWithStoredBlock. That is better than having this test borrow DeflateAhead's local helpers or keep a third copy.

Each test then includes the shared header instead of zlib.h. One point needs care. The DeflateAhead version returned a sentinel string on failure, while the inline code asserted Z_OK. The shared helper has to make a failed inflate show up as a mismatch against plainBody, so the test still fails. The old explicit size guard, framed.size() > 13, goes away, so the stored-block check has to cope with short input on its own; mid() does. The test's meaning should not change: the body round-trips exactly, and the compressed size stays under a third of plainBody.